The import test for a sold property pins the list of inactivated properties in the "Taldemar ya no tiene estas fincas y direcciones" notice to one order, LOCAL 1 first. The notice is meant to list them by owner and code, so the test should expect that order instead.

Today the test expects the notice's "Fincas:" block to start with the sold LOCAL 1, under the seller's owner number, followed by TRASTERO AÑADIDO under owner 1. The import of owners now refreshes the statistics of EMP_PROPIETARIO once it commits, so the engine may choose a different plan and return rows in a different order. The order the user sees should be by owner and then code. I still need to check that the query behind InactivaAusentes actually sorts that way rather than relying on the plan. Once it does, owner 1's storeroom comes first, and the seller's local comes after it, probably because the seller's number is higher.

I will state the expected order in a short comment. One assertion pins the storeroom as the first entry right after "Fincas:\n- ". A second checks that the local appears as its own entry, with a leading "\n- " and a trailing newline. The trailing newline probably holds because the directions section follows. It keeps the check from passing on a mere prefix of a longer line. The directions assertion stays unchanged.